On stepped chips like SEMI and FINE, some keys and wheel notches do nothing. A nudge smaller than half a step rounds back to the starting value, for example an arrow key on SEMI or a wheel notch on FINE. Every key press or notch should move at least one whole step in its direction. At either end of the range the chip should stay put without the host seeing an empty gesture.

Right now `nudge` adds the step to `normalisedValue()` and hands the sum to `setInOneGesture`. On a parameter whose range has a non-zero interval, the parameter snaps that value. When the normalised step is smaller than half an interval, the result rounds back to where it began. SEMI spans a wide range in semitones, so a plain key step probably falls under half a semitone. Adjusting the keyboard and wheel factors per chip would be fragile and would miss ranges I haven't considered. So I'll fix it in one place. For chips that move in whole steps (a parameter exists, it isn't on/off, and the interval is above zero), I compute the nudged value and compare its snapped real value with the current one. If they match, I move one interval up or down from the snapped current value, pass it through `snapToLegalValue`, and convert back to 0..1. Continuous chips such as GLIDE keep the plain sum.

At the ends, both the clamped sum and the snapped extra step stay at the limit. So `nudge` compares the snapped target with the snapped current value and returns before starting a gesture. The header needs declarations for the two helpers. Tests should drive SEMI and FINE on both oscillators with arrows, Shift+arrows and wheel notches, including at the top and bottom of the range. They should also check that FINE's plain keys still move a cent and that GLIDE keeps its plain factors.